A new `calc` subcommand is coming that reads its inputs from columns of a CSV file, named as NAME=COLUMN[UNIT]. It needs the same column lookup as `--csv` conversion, and the same errors for an out-of-range position, an ambiguous name or a missing name. Today those errors always begin with "--column", which misleads a `calc` user who never typed that option. Each message should instead name the argument the user actually gave.

In the CSV run source, IndexOfPosition and FindColumn sit in an anonymous namespace. FindColumn resolves layout.column against the header in one of two ways. A position is checked against header.fields.size(). A name is matched field by field: a second match throws "the header names columns N and M so; give the position instead", and no match lists the header's names. Every one of these UsageError texts is hard-wired to start with "--column". That is right for the --csv task, which is the only caller today.

The new calc run needs to resolve each input's column through the same rules. I would rather share these functions than copy them. Duplicating the position parsing and the duplicate and missing checks would let the two paths drift apart. So I'm taking both functions out of the anonymous namespace and dropping their short comments. Their declarations probably belong in the CSV run header for the calc code to include; that header still needs a look. For the wording, I'm prefixing every message with layout.label instead of the literal. That means CsvLayout needs a label field, and the existing --csv path must set it to "--column" so its messages stay as they are. Calc would set the label to something naming the input, probably its NAME=.

Tests should check three things. First, that --csv errors keep their exact text for a position past the end, with the singular "column" when the header has one field. Second, the same for an ambiguous name and a missing name. Third, that a calc input naming a missing or ambiguous column reports its own label rather than "--column".